When a user adds a data set and types a name that is already taken, either by an existing data set or by a folder of that name, they get an error and the whole add is abandoned. They must start over. The name window should instead refuse the taken name at OK, say why, and stay open so the user can try another name.

Right now AddDataSet calls GetNameEntry, and only after the window closes does it upper-case and trim the name to kDataSetNameMax. It then checks the name with CheckNewDataSetName and looks for an existing folder under ProgDir. Any refusal ends the add. The window's OK handler only knows the mode's own check, so it can't reject a taken name while it is still open. I want NameEntryService to accept a caller's rule: a callable that takes the text and returns a refusal message, or empty when the text passes. I'll add this as a new virtual, GetCheckedNameEntry, rather than changing GetNameEntry, so other callers and the test scripts keep working. Its default ignores the rule and forwards to GetNameEntry.

A windowless service therefore returns the text unchecked, and callers must run the rule again. AddDataSet does this with the same "taken" lambda. An empty text must pass the rule because it means Cancel. TNameForm needs a SetRule, and its OK handler should run the rule after the mode's check, show the refusal, and refocus and select the edit field. Tests should cover three cases: a taken name refused through the default path, a folder collision, and an empty entry treated as cancel.